Interrupting a drawing currently ends it by throwing an exception from deep inside the curve code, out through the canvas calls and the drawing lambdas, to be caught at the top of ActVykresli. The drawing code and the canvas do not expect to be unwound from the middle of a piece, and this makes the control flow hard to follow. I want an interrupt to end every style's drawing at the poll that sees it, with ordinary returns. No inner line should be begun afterwards, the drawing must not be marked complete, and ActVykresli still reports failure.

Today DrawPacer counts pieces and, every kDrawPollStride of them, calls poll(). That polls the progress, which may pump events and set Interrupted. When it sees Interrupted, poll() throws DrawInterrupted. ActVykresli wraps the whole drawing in a try block: setting the outer pen, moving to the start, drawing the style, and optionally the inner line. On the exception it finishes the progress and returns false. The throw can start inside the local piece lambda of KresliKvadratKrivky or KresliKubickeKrivky, inside the nested loops of KresliObloucky, or between canvas calls such as polyBezier. None of that code is written to be left halfway. Whatever the canvas keeps between a moveTo and the next lineTo is abandoned by unwinding rather than by a decision of the drawing code.

I want the pacer to report the stop instead of throwing. poll() sets a sticky stopped flag, and piece() returns whether the drawing goes on, both then and on every later call. I mark it [[nodiscard]] so that the compiler flags any drawing loop that ignores it. A stopped() accessor lets ActVykresli ask afterwards. The header comment about throwing and the DrawInterrupted type go away, and the comment on the style functions should say they end where the pacer stops them.

The other design the code suggests is to keep the exception and make everything between the throw and the catch exception-tolerant. That spreads the concern into every canvas implementation. A bool that every loop checks keeps the stop local and visible. The cost is that every call site must handle it.

Here are the call sites. KresliOblouk and KresliObloucky return when piece() says stop; in KresliObloucky the check stays at the end of each outer k step. The quadratic and cubic styles have a local piece lambda that draws and then calls the pacer, so it returns !pacer || pacer->piece(), and their main loops return on false. The closing piece of a closed figure is the last thing drawn anyway, so I discard its result explicitly with (void). In ActVykresli the line style's two loops and the Bézier chunk loop break out on false. After the outer line, the inner line is drawn only if the pacer has not stopped. progress.finish() is still called once on both paths. Only then does the function return false if stopped, without setting DrawingComplete. When no pacer is passed, the style functions draw everything, as before.

As for edge cases, the stop only happens at a poll, so up to a stride of pieces, or a whole Bézier chunk of up to 3072, may still be drawn after the user interrupts. That is acceptable and the same as now. Because the flag is sticky, a style that calls piece() again after a stop sees false consistently. The inner line check is what keeps a second pen from being set.

The test should compute a figure large enough to need many polls, with segments 1000, repetitions 10 and angle 91, and with the inner line on. It then draws every style from kUsecky to kKubickeKrivky once uninterrupted and once with a progress that sets Interrupted when the position reaches 1000. For each style it should pin down four things: ActVykresli returns false, DrawingComplete stays false, fewer than half the lines, Béziers and arcs of the whole drawing are emitted, and exactly one pen is set, so the inner line was never begun.